Address comment stripping is implemented twice: once inside the mail address class, working on QString, and again in the message header field code, working on bytes. The two copies can drift apart, so addresses and header fields could end up treating comments, quotes and escapes differently. There should be one implementation that both rely on, without changing what address comment removal returns.

Today QMailAddress::removeComments walks the QString itself. It tracks nesting depth for parentheses, a quoted flag toggled by double quotes seen outside comments, and an escaped flag for backslashes. Escaped characters and the backslash are kept only at depth zero, and parentheses inside quotes are treated as plain text. QMailMessageHeaderField::removeComments apparently does the same scan on a QByteArray, so the logic exists twice. I can have the address version convert to UTF-8, call the header field function, and convert the result back. This needs an include of the message header.

That conversion is sound because every delimiter is ASCII (the backslash, both parentheses and the double quote), and UTF-8 continuation bytes never collide with ASCII. A byte-wise scan therefore never splits multibyte characters and keeps them intact. Before relying on this, I still need to check that the byte version matches the current rules exactly: a stray ')' at depth zero is kept, escapes inside comments are dropped, and quotes inside comments do not toggle quoting. Tests should cover nested comments, parentheses inside quotes, escaped parentheses and quotes, unbalanced parentheses, and non-ASCII text inside and outside comments.